The exit path's lock and the state it protects are tied together only by comments. gRetiredSemaphore and gRetiredBuffer are supposed to be touched only under gExitMutex, but nothing checks that. A future edit could read or write them without the lock, and no build would catch it. The compiler's thread-safety analysis should verify this rule here, as it should wherever else a mutex guards data.

Today gExitMutex is a plain std::mutex. EndApplication takes it with a std::lock_guard, sets gExitBegun, and stops FrameSource before anything else. The retired semaphore and buffer pointers, left behind by a console-thread exit that could not free them yet, are ordinary globals. The intent is that they are only used under the exit lock, but a std::mutex carries no capability attributes, so clang's -Wthread-safety has nothing to check. I am switching to the annotated Mutex and MutexLock from platform/annotated_mutex.h and marking both pointers GUARDED_BY(gExitMutex). I am doing the same in the semaphore, pool, process-end hooks, bench and orna client files so the convention is uniform. Where a lambda or helper touches guarded data, it declares REQUIRES. I am not relying on comments or on adding asserts, because those are not checked at compile time.

Things to watch: every place that reads or writes gRetiredSemaphore or gRetiredBuffer, such as the console-exit branch and any later cleanup, must now hold gExitMutex or the analysis will flag it. Those sites probably need a look. gExitBegun and gConsoleEnding stay atomics and are not guarded. The real test is a clang build with thread-safety warnings treated as errors. Existing exit-path behaviour should be unchanged, since the lock scope in EndApplication does not move.